The kill-during-compaction test in the database process tests is flaky. If the process is killed after the target file is already complete, the source's lock file can remain. The next round then skips compaction, and the file-list check that follows fails. Every round should end in a clean, checkable state.

Today, each round of the loop in TstDatenbankProzesse kills a compaction partway through. It counts leftovers and then calls Datenbank::Komprimieren(quelle, ziel), but only when ziel does not already exist. Right after that it expects the folder to hold exactly karte1.mdb and kartei.mdb. The gap shows when the kill lands after the target is fully written. The source's lock file stays behind, unlocked, and only the next opener takes it over. Because ziel exists, the guarded call is skipped, nothing opens the source, and the stale lock file breaks the file-list comparison.

My plan is to always remove ziel and run the compaction again in every round. That makes the source get opened each time, so its leftover lock is taken over and cleaned up. I could instead delete the lock file by hand. That would hard-code a lock file name in the test and skip the takeover path, which is the real behaviour worth checking. I will add a short comment explaining why the compaction is unconditional.